The soak test file keeps a small wrapper around the step runner that exists only to serve the consistency-check soak test. That extra layer makes the test harder to follow and adds a second way to drive the program for no real gain. I want that test to drive the run directly, with the same stopping condition, quit input and time limit.

Right now `RunUntil` takes a `done` predicate and a `stop` string. It forwards to `RunSteps` with a step callback that sets `*last` from `done(out)` and returns `stop` once that holds, or an empty string otherwise. As far as I can tell, `ConsistencyCheckFindsNoDifference` is its only caller, but I need to search the file to confirm nothing else uses it before I delete it. The wrapper saves almost nothing. Its only effect is that a reader has to jump through two helpers to see when "q\n" gets sent.

I'll write the test's lambda to the `RunSteps` step signature (`const std::string&`, `bool*`) and drop the wrapper. The lambda sets `*last` when the "Insonsistence Found" marker appears, or when the last number after " Consistent Chars (" reaches `wanted`. It returns `std::string("q\n")` on that step and an empty string before it. I'm keeping the marker text exactly as the program prints it. The timeout stays at `3 * 3600`, and the timing printout and `ExpectClean(run)` stay untouched. Adding the explicit `std::string` construction keeps the lambda's return type matching the callback's return type. The behaviour should be identical: no input until the condition holds, then a single quit. No new test is needed. The soak test itself still checks that the run finishes clean once the wanted count is reached or an inconsistency ends it.